The X11 editor tests never put real pointer input through the window. They open the editor, pump idle calls and automate parameters, but nothing shows that a click or a drag from the X server reaches the controls and then changes the engine's parameters. A regression in event handling, hit-testing or control layout would go unnoticed. I want a test in which the server's own pointer clicks a toggle and drags a knob in the open editor, and which checks that the matching parameters change to the expected values.

The X11 editor tests already cover opening into the host's window, idle pumping, hostile call orders, and automation from the audio thread while the editor is open. None of them injects input. The screenshot tool does click controls, and to find where a control sits it has its own local controlPosition. That function walks kLayoutTable, keeps a stack of panel offsets, takes the slide offset from rows of kind 155 and applies it to pushes at 158, pushes at 158 and 159, pops at 160, stops at kind 161 or above, and returns the position of the row whose layoutTag matches.

A test needs the same lookup. Copying the walk into the test would leave two versions of subtle logic that could drift apart. So I am moving it into a shared tarlix::restingPlace in editor/layout_place.h. The tool and the new test both call that one function, and the tool drops its copy and its direct layout_table include. Resting positions are what I want, because panels are closed when the window opens.

For input I use XTest, not XSendEvent. Synthetic sent events carry the send_event flag and skip the server's pointer grab and hit-testing, so they would not show that real pointer input lands on the right child window. XTestFakeMotionEvent with screen -1 moves the pointer in absolute root coordinates. That works only if the host window sits at the root origin, so the existing HostWindow fixture placement probably needs a check. Delivery is asynchronous, so the test pumps: XSync, then effEditIdle up to 50 times until a predicate holds. A slow server then gives a clear failure, not a hang.

The assertions need to pin down real behaviour. Parameter 6 ("Lfo1 On/Off") is on the page shown at opening. A click inside it must toggle it to exactly 0 or 1, whichever is the opposite of before. For parameter 72 ("Portamento (ms)"), I set it to 0.2 before opening so the window shows that value. I press inside it and move up in seven 10-pixel steps, then release. At 140 pixels per full range, 70 pixels up should land at 0.7 within 0.01. That checks the drag is incremental from the current value and scaled correctly, not just that something moved.